Several test files each keep their own copy of a helper that lists a folder's entry names, and their results come back in directory-iteration order. Tests need one shared helper that gives those names in a predictable order, so folder-content checks stop depending on the filesystem.

Right now the settings-file tests and the player-log tests each define a local FolderEntries. Both walk std::filesystem::directory_iterator and push back each filename as it comes. The order of directory_iterator is unspecified, so a test that compares the list against an expected vector can pass on one filesystem and fail on another. Keeping two identical copies also invites drift. The shared test support unit already holds ReadFileBytes and WriteFileBytes in kestrova::test, so the helper belongs there. I'll declare it in temp_dir.h, saying the names come back sorted, and include <string> and <vector> there.

In the .cpp I'll sort the names before returning, which means including <algorithm>. Sorting at the source is better than asking each caller to sort or to use an unordered matcher. The callers then pick it up with a using declaration and drop their local copies. Any existing expectation that lists several entries has to be written in sorted order. An empty folder still gives an empty vector. Worth a check is that a folder holding files such as 0712.csv and a second dated file comes back in ascending name order.